The approximate-repeat search can now be run as a gapped search, but the choice of gaps is forgotten between sessions. Each time the options dialog opens, whether gaps were on, the gap-open and gap-extend costs, and whether families are grouped all fall back to their defaults. Users want the last choice remembered like the other approximate settings. A stored cost the gapped search would reject should quietly revert to the default rather than reach the search. A test of the settings store should pin this down.

The settings store already keeps the ungapped approximate settings under "Tessaron/approximate" and falls back to defaults for values out of range. The gap choice (gaps, gapopen, gapextend, families) gets the same treatment. A read of the gap choice falls back to defaults of gaps off and families on. Each cost is checked by putting it alone into a default tessaron::GappedSettings and asking tessaron::validate whether it is acceptable. That way the bounds live only in the gapped search and are not copied into the store. Validating each cost alone means a bad open cost does not throw away a good extend cost. I could check the two together, but that would lose a valid value whenever its partner is bad.

The test in this file has to pin down the edges. A plain in-range pair (8, 3) is kept. Open at exactly GappedSettings::kMaxGapCost with extend 1000 is kept, so the upper bound is inclusive and large extends are allowed. A cost of 1 for both, which is probably cheaper than the statistics cover, falls back. So do kMaxGapCost + 1 and a negative extend. Non-numeric values fall back too: the string "five" and an empty QString, since toInt then reports failure. In every case the gaps and families flags must still come back as stored. A missing file must give a default-constructed GapChoice. A choice of true, 12, 4, false must survive a save and reload.

The test compares GapChoice values with EXPECT_EQ, so GapChoice needs equality. The header it comes from needs a look. Elsewhere the approximate controller has to pass the stored choice into the options dialog and save both parts of what comes back. The test uses std::vector for its table of cases, so it needs <vector>.